The JACK and ALSA MIDI drivers each carry their own copy of the code that turns a device list into the entries handed to callers, and their own copy of the "enumerate first if nothing is kept yet, then look up by index" step. The copies differ only in which field names the client. They should share one definition so the drivers cannot drift apart, with no change in behaviour.

Today each driver has a private `Entries` helper in an anonymous namespace. JACK's copies `device.name` and `device.client` into `MidiDeviceEntry`. ALSA's copies `device.name` and `device.clientName`. Each driver's `Listed` also writes out `if (!cache_.Kept()) Lists(); return cache_.At(input, index);`. Both drivers already hold a `DeviceListCache`, so that class and its header are the natural shared home. I am giving it a templated `Listed` that takes the enumerating callable, because the cache cannot call the driver's `Lists` itself. I am also adding a free function template `EntriesOf` that takes a pointer to the `std::string` member naming the client, which covers both `client` and `clientName` without a traits type or a common base class.

The header then needs `<string>` and the driver header for `MidiDeviceEntry`. I should check that this include does not create a cycle. ALSA's comment about the client being the sequencer's client name moves to the driver methods. Each driver must keep `Lists` itself as the callable, since that path updates the cache and sets `kept_`. A test should check, for each driver, that the entries keep names and clients in order. It should also check that `Listed` enumerates once when nothing is kept and returns null for an out-of-range index.